Several sources, including the update-config loader, are hand-wrapped in ways that do not match the project's formatter output. Long ternaries and calls are broken after the condition or mid-argument list, while the rest of the code breaks after the assignment. I want the sources brought in line with the formatter so its check is clean, future diffs do not carry stray whitespace churn, and behaviour stays the same.

In UpdateConfig::load, three statements are wrapped by hand. The `info` ternary over the Info.plist value, the `QByteArray::fromBase64Encoding` call on the public key text, and the `build` ternary around `PropertyList::decimalInteger` each break partway through the expression and align the continuation under the `?` or an opening parenthesis. The formatter instead breaks right after the `=` and keeps the whole right-hand side on one indented line when it fits. The same drift shows up elsewhere: the property-list reader's data decoding, the feed decoder's key loop and signature decoding, the folder scanner's `FileDescriptor` constructor and `openat`/`open` error paths, and a few long test expressions and string literals. I'm fixing the sources rather than loosening the formatter configuration, because most of the codebase already follows it.

This is whitespace only. Every condition, argument, size check and early `return std::nullopt` stays exactly as it is, so nothing about how the plist, key, bundle identifier or build number is read changes. The one thing to watch is the test file's long DOCTYPE literal. Splitting it into adjacent string literals must keep the bytes identical, which means the trailing space before the split is needed. No new tests are required. The existing property-list, feed, fetch and app-folder tests should pass unchanged, and the formatter's dry-run check over these files should report nothing.